The JSON loader now refuses any number that falls outside the range of a double, but its fuzz harness still treats every document that the bare parser accepts within the nesting limit as one that must be accepted. The harness should expect these refusals. Otherwise it reports false failures whenever a number reads back as infinity, and that noise hides real disagreements. Its header comment and failure messages should also name this rule.

The harness parses the input a second time with a bare RapidJSON document, using kParseIterativeFlag. It then sets within to true when that parse succeeds and depth_of finds no more than kJsonMaxDepth levels. depth_of walks arrays and objects with an explicit stack rather than recursion. The two checks are tied to within: an accepted text must be within, and a text that is within must be accepted unless the data holds a NUL byte. Once the loader refuses out-of-range numbers, a number that the bare parser reads as infinity, probably one just past DBL_MAX that its default reading rounds over, parses and nests shallowly. The loader refuses it anyway, so the second check fails.

I could write a separate walk for finiteness, or add another boolean to the within expression. But depth_of already visits every value without recursion. It is cheaper and simpler to let it return kJsonMaxDepth + 1 as soon as it meets a double that std::isfinite rejects. The within expression and both checks then keep their shape. The function's comment has to state this clearly, because otherwise "too deep" would mislead. std::isfinite covers positive and negative infinity and NaN. Only IsDouble values need the test, since integers cannot overflow this way.

The file's header comment gains the rule that a number past the double range is refused. The two failure messages now name infinity and finiteness. A useful test is a number that the bare parser turns into infinity: the loader must refuse it without either check firing. A large but finite number still has to be accepted and must round-trip.